The location text format can describe objects, music, timed sounds and trade goods, but it has no way to describe NPC groups: guards, caravans, hunters, people and standing groups. Groups therefore cannot be authored in text. I want a `group` statement in location files that gives a group's name, organisation, kind, the road nodes it uses, its member configurations, and optionally a caption, a parameter and the attached flag. Mistakes should be refused with a message that points at the offending line: unknown nodes or table rows, wrong node counts, missing members, or home without radius.

Today the statement dispatcher knows object, music, timed, trade and good. Anything else fails with "unknown statement" and a list of those five words. The producer fills file.trade and records the property texts of buildings (code 11) so that goods can be checked against them after the whole file is read. The group section of the output exists (file.groups, with world::GroupEntry having homePoint, routeStart, routeEnd, point, hunterValues, radius, members, secondName, parameter, flagByte), but nothing in the text format fills it. A new statement is needed, and the "unknown statement" hint has to name it too.

The hard part is node references. A group's points are indices into the road block, but authors should write names. Those names are the property texts of code 8 objects. Just as goods can name buildings that are declared later and are resolved in a final pass using m_tradeLines, groups may come before their road nodes. So I record each road node's property text in block order when an object is read. Each group records pending uses: node name, line, group index, and a pointer-to-member field, with null meaning a hunt point that is appended to hunterValues. After parsing, each use is looked up in the road node list. Its position becomes the index, and a miss reports "'X' is no road node of this location" with m_line set back to the use's line. That keeps the error on the right line, which a test can check with "stand=NOWHERE".

For the kinds, I keep a small table mapping the word to its code and to the key of its points: guard/home, caravan/route, hunters/points, people/point, stand/stand. With this table, a single key check covers all kinds, and the "unknown key" message can list what that kind accepts. A guard also takes radius=, which must be non-negative. Home and radius must appear together, so I compare uses.empty() with !radius. Node counts are checked: a caravan takes exactly two nodes, the first going to routeStart and the second to routeEnd. Hunters take any non-empty list. The other kinds take exactly one node. The message is "'route=' takes two nodes" or "takes one node". The points key is accepted only once, which the uses.empty() guard enforces.

Members are a comma list of 1 to 10 configurations, each checked against the Конфигурации table. The organisation is checked against Организации, and the group name goes through the usual Name check. Empty list items are rejected by a small List helper. The caption is limited to 63 bytes because the field is 64 bytes including the terminator. param= must be an integer. A bare word other than "attached" is a bad value, and so is a key with an empty value.

The attached flag is odd: the section's flag byte is written for every group or for none. So a single attached group sets section.flagPresent, and that group's flagByte becomes 1. Groups without the flag keep their default. The header comment should state this along with the node-index convention. Pending uses are committed to m_nodeUses only after the group validates, so a rejected line leaves no stray references.

Tests should cover an unknown node ("'NOWHERE' is no road node of this location"), an unknown configuration ("'CFG_NOPE' is no row of table 'Конфигурации'"), and a caravan with one route node ("'route=' takes two nodes"). Ideally a round trip should also show that node names resolve to the right road indices, including for nodes declared after the group.